The benchmark that compares transcoding a negative in bands against the whole-picture path asks the band path to be no slower at all (ratio 1.0). Within one process the two take about the same time, so noise alone can fail it. It needs a target that tolerates noise and a comment that says honestly what the comparison does and does not show.

Right now the benchmark pits BM_TranscodeNegativeInBands against BM_TranscodeNegativeWhole, and KELVO_RATIO holds the band path to 1.0 of the whole path. The header comment claims the bands must cost no time for their few megabytes. Inside a single benchmark process, though, the whole path's freed raster pages come back cheaply on each iteration. The whole path never pays the fault-in cost that a fresh run of the tool would pay, so the two land at about the same time. Any jitter then pushes the ratio above 1.0 and the check fails spuriously.

I'll loosen the target to 1.05. That still catches a real slowdown in the band path and leaves room for noise. I'd rather do that than try to force fresh page faults into the whole-picture benchmark, which would be contrived and would measure allocator behaviour more than transcoding. The comment should say the bands must not cost more. It should also say where the real gain shows: in the tool, where each run faults its raster in afresh.